The FTP panel has no way to change the permissions of remote files or folders, and no way to send a raw command to the server. Users want to set modes on selected remote entries, and to type commands in a command window.

The FTP session class in this header handles rename, delete and noop, but nothing sends SITE chmod or runs an arbitrary command. I am adding `Chmod(name, mode)`, which sends "SITE chmod <mode> <name>". The mode is passed as its octal digits written as a decimal number, so 600 means 0600, and a fourth digit keeps the set-id and sticky bits. The UI applies it to a batch of entries, so a refusal is shown in a box, and choosing Cancel there stops the batch. Because of that, the result is false only when the batch cannot continue: no connection, another kind of failure, or a cancel during the call. A server refusal still returns true. The test reads `ChmodAnswer` to see the Cancel, so that member probably needs declaring too; I should check.

`ExecuteCommand(command, log)` runs a typed command in the panel's folder and logs into that window's `LogSink`. That is why reply_log.h gets included. If the command changes the folder, the panel then shows where the server is. The test should pin down the modes 600, 0, 711 and 44 on disk, the console line for mode 0, false before connecting, and the refusal box text together with Cancel.